Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, and a few one-line function bodies and long brace lists don't match the style the other code uses. I want these files brought back into line with the formatter's output, so that a format check passes and later diffs show only real changes. No behaviour should change.

In this test file, two statements are simply too long for the column limit. One is the `EXPECT_EQ` on `h.services.MessageBoxes()` with its expected vector of `kSpriteBox` and the texture-failure message. The other is the `ASSERT_TRUE` around `h.graphics->CreateSprite` for the paused sprite. The fix is to wrap them where the formatter would, which is after the first argument of the `EXPECT_EQ`, and to align the `CreateSprite` continuation under its opening parenthesis. The other files need the same treatment. That covers the engine's `CreateSprite` call for the score digits, the long `InOrder` event list, the skybox vertex tables and index vector, and the message-box vector. Short function bodies such as `GetSound` and `ScoreDigitX` also have to move onto separate lines, because the style probably doesn't allow one-line functions.

I'll run the project's formatter over the files and not wrap anything by hand, so the result matches what a format check expects. Hand-wrapping could pick different break points and fail the check again. Nothing here touches strings, arguments or the order of expectations, so every test should still assert exactly what it did before. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what confirms the change.